On Wayland, some game windows are too narrow for Qt's title bar to show their title. The bank window and the lease dialog are examples. Such windows should show their full title and a working close button. Their client area should keep the same size and layout it has on every other platform.

Right now PrepareWindows loops over every game form and does two things to each: NameCaptions strips the colons from captions, and KeepPlaceWhenHidden remembers the window's position while it is hidden. Nothing looks at the title. On Wayland, a narrow form like Form12 or Form2 gets a decoration whose title is clipped away. Fixing each form separately would scatter the logic, so I want a third per-window step, GiveTitleRoom, placed in its own header and applied in the same loop. It decides for itself whether a window needs a bar of its own and leaves wide windows untouched. It also has to keep the title intact when NameCaptions runs before it.

The test should cover several things. Form12 and Form2 each get a child named TitleBar. Each is frameless, and each grows by exactly the bar's height. Form12's Label1 lands at 8 + 24. Form1, Form3 and the other wide forms get no bar. Clicking near the right edge of the bar closes Form2 through the dialog's own close step, which leaves Form1's Button2 disabled.